When the file information window opens, it runs three tools on the chosen file: the encoder, the library and the prober. Today it probably stays blank or frozen until all three have finished. It should instead appear painted straight away, naming the file. It should then fill in the duration once the encoder's and the library's reports arrive, and the prober's tree last. That way the user never looks at an unpainted window while the reports are read.

As I read it, triggering actShowHideFileInfo shows TFormFileInfo and then gathers the three reports in one go on the GUI thread. Nothing gets a chance to paint until the whole chain returns, so the window probably sits unpainted while the tools run. I want two paint points. The first comes after the window is visible and lblFileName holds the file's name, before any tool runs. The second comes after the encoder's and the library's reports have filled lblDuration and the rest, but before the prober fills ngDetails. Moving the reading to a worker thread would also keep the window live. It would mean more work, though: shared state, cancellation when the row changes, and ordering the results. Pumping events at two fixed points fits the synchronous flow better.

I'll route each pump through a replaceable PaintPump member. By default it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks or keys can't re-enter the form mid-read. A test can replace it and record what the window shows at each call. The test should use a real short opus file and check several things. PaintPump must fire exactly twice. At the first call the window is visible, the name is "a.webm" and the duration is empty. At the second call the duration is filled and ngDetails still has zero rows. After the trigger returns, ngDetails has rows. The style-by-style window pictures test should probably also confirm that the window stands painted while its reports are read.